Several betting screens each carry their own copy of the code that turns cents into display text, as well as copies of the progression caption lookup and of the plan and rules assembly. These copies can drift apart. Every screen should show amounts, progression names and the rules in force the same way, from one shared source.

In SessionsModel::data the amount lambda wraps FormatAmount(c) in QString::fromStdString. The bets page, the progression box and the strategy page each keep an identical Amount helper in an anonymous namespace. The progression box and the strategy page also compute the progression caption by hand, adding the enum's value to TextId::ProgressionFlat, and each clears laPartage off every table but the French one on its own. I am moving the amount formatting into a shared ui/common/format.h as AmountText. I am adding ProgressionCaption next to it, and RulesForKind and PlanOfTheTable in core table_plan. That leaves one definition of each rule.

In this file the lambda becomes a pointer to AmountText, so the call sites in the switch do not change. The output has to stay the same as before. A test should pin down that AmountText(c) matches FormatAmount(c) for zero, negative values and whole euros. It should also check that the session rows render exactly as they did.